A scan's record forgets what each channel measured. The names and notes given to channels when a scan starts are not stored with the scan, and are not copied to the server. Reopened or listed scans therefore show bare channel numbers. The names should be stored with each scan, read back with it, and appear as column header tooltips.

Today summaryFromRow() reads fourteen scan columns, from id through failed, and nothing about channel names. The local SQLite store and the Postgres copy both lack a place to keep them. I want one more column, channel_names, holding the names as JSON text, with null meaning none. It goes at position 14 so every reader shares one row layout. The header also needs a single helper, channelNamesValue(), that turns names into what gets bound. That way beginScan and putScan agree that empty names store as null rather than "{}". Manual scans bind null on the Postgres side.

Both schemas need a migration to add the column. Every SELECT feeding summaryFromRow must append the column. A stored text could be huge, so the local reader caps what it accepts with kMaxChannelNamesText. Anything longer comes back null and reads as no names, and a malformed text probably parses to none as well. Tests should cover the round trip, empty names as null, and an oversize text reading as empty.